When built with GNOME support, the application still never offers a GNOME backend: only the KWin and X11 backends are available to choose from. GNOME sessions should get their own backend option, so that the desktop-specific integration is used there.

Right now backends() builds a vantrel::BackendChoice by adding a backendEntry() for each compiled-in platform. Each one sits behind its preprocessor guard: VANTREL_BACKEND_KWIN first, then VANTREL_BACKEND_X11. The GNOME backend code is probably being added under platform/gnome. But nothing here includes its header or registers its entry, so even a build with the GNOME flag cannot pick it. I'll follow the existing pattern: a guarded include of platform/gnome/GnomeBackend.h and a guarded choice.add(vantrel::gnome::backendEntry()).

I'm placing it between KWin and X11 on purpose. If BackendChoice gives weight to insertion order, the desktop-specific backends should come before the generic X11 fallback. That ordering assumption still needs a look in BackendChoice. The build system also has to define VANTREL_BACKEND_GNOME and compile the gnome sources. A test should confirm that a GNOME-enabled build lists the gnome entry, and that a build without the flag behaves as it does today.